When the MQTT front end is replaying buffered messages after a reconnect and a resync is requested, the resync can jump in ahead of the replay. It should wait until the replay has finished. Only the status message may go ahead of the replay.

PublisherHasWork currently wakes the publisher whenever we are connected, a resync is pending and we are not paused, whatever the replay state. While diverting, sendable work is limited to a status at the front of the outbox or unsent buffer entries, so the replay is meant to be ordered. A pending resync breaks that ordering: the loop wakes and probably emits the resync in the middle of the replay. The wanted order is that the status is announced first, then the replay runs, then the resync follows once the replay is done.

I gate the resync wake-up on not diverting, or on diverting without having announced yet. Once announced, the resync waits, and the existing ReplayDone term wakes the loop when the replay is done. I still need to check that PublishLoop applies the same condition when it actually sends the resync, not only in this wake-up check. Otherwise the resync could ride along on a wake caused by something else. A test should show that during a replay after the announcement the resync comes out only after the last buffered message. It should also show that a resync requested before the announcement still goes out.